When the jump window is switched back to number mode with a name still in the box, that leftover text cannot be edited: Backspace and Delete do nothing. Number mode should only refuse typed characters other than digits and "-", and should still allow editing whatever the box already holds.

Right now number mode puts a QRegularExpressionValidator matching "[0-9-]*" on 编辑框_跳转, and onModeClicked swaps it in or out. A validator judges the whole resulting text, not the keystroke. So once a name like "notes" sits in the box, every edit leaves text that still fails the pattern, and QLineEdit refuses it, even Backspace. Clearing the box on a mode switch is not an option, because the existing test expects the text to be kept. So I drop the validator and its member and filter input events instead. An eventFilter installed on the box, active only while 选择框1 is unchecked, swallows KeyPress events whose text is printable but holds anything other than digits or "-". It also swallows InputMethod commits with such characters. Control keys like Backspace, Delete and Home carry no printable text, so they pass. I install the filter at the end of the constructor, after every control it reads exists, and initialise the pointers to nullptr. The test should start from a name left in the box in number mode. Backspace, a digit, a minus, Home and then Delete must edit it. A letter, a blank, a Chinese key press and an input-method commit must be refused.